Rebuilding a chart over a large data table is slower than it should be. Every redraw walks each series down its rows, reading two neighbouring columns cell by cell, and that read is costly for every cell of the table. Redrawing should get noticeably cheaper on big tables, with nothing visible changing. The same points should be drawn, cells that give no number should still be skipped, and repeated points should still collapse. Resizing the table must keep every surviving cell's value.

Ricostruisci loops over rows 1 to RowCount and calls ValoreCella twice per row, for column and column + 1. ValoreCella returns a std::optional<double>. It is empty for a non-finite number or for text that NumeroDaTesto cannot read. The caller then dereferences px and py two or more times. Two things make this hot. First, the cells live in celle_ row by row, so walking down one column strides across the whole row width for every point. Second, the optional crosses a function boundary on every cell, and I want to drop that wrapper in the inner loop.

I'll switch the storage to column by column. Posizione becomes (colonna - 1) * rowCount_ + (riga - 1), which puts a series' points next to each other. Ridimensiona has to change with it. Before, cells only moved when the column count changed. Now they move when the row count changes, copying forward when rows shrink and backward when they grow, so nothing is overwritten before it is read. When only the column count changes, the columns that stay are where they were. A column that is cut and then added again must come back empty.

For ValoreCella, I'll return a bool and write into a double& instead of adding a cache or an inline fast path. A non-finite number still reports false, even though it is written into valore, so the caller still skips it. Unparsable text leaves valore untouched and also reports false. Tests should pin down that the drawn points and the righe/puntoDellaRiga mapping are unchanged. They should also cover NaN and text cells being skipped, consecutive duplicates collapsing, and cell values surviving a resize in either direction.